The help guide window opens wherever the system puts it, so it often covers the main window's page it is meant to explain. The first time it opens, it should sit beside the main window and stay on screen, narrowing if needed but staying readable. After that it should reopen where the user left it.

In App::openDocument the GuideWindow is created once and then shown. Nothing sets its position, so the window manager places it, often on top of the main window. I will place it only when it is first created, inside the branch that makes m_guide. That way a later reopen keeps wherever the user dragged it. I read the main window's frameGeometry and its screen's availableGeometry. The math goes into a plain placeBeside function in WindowReach, next to keepBandReachable, so it works on DesktopRect and can be unit-tested without Qt. I pick this over doing it with Qt types inline. If m_window->screen() is null, I skip the placement.

The rules are: go right of the owner, or else left, with a gap. Narrow to the room there, but only while at least the minimum width fits; I pass 520 here. If neither side fits, centre the guide over the owner. Then clamp it to the screen, lifting it if it sits low. A window larger than the screen keeps its top-left corner on the screen. Tests should pin down each of these cases. Narrowing the guide means its 800-wide pictures would force sideways scrolling, so the browser also has to fit its images to the viewport on resize. A test should check that there is no horizontal scroll bar at either width.